When a user prints to a CUPS queue, nothing checks the queue first. A queue that refuses jobs or has been stopped gives no warning, and the job is lost or sits unprinted without the user knowing. The program should report a refusing queue, with the administrator's reason, before printing. It should ask before sending a job to a stopped queue. It should also tell the user when the print system refused a job or wrote an incomplete PDF.

Today this header only exposes printer selection and paper helpers: picking a printer, checking whether the PDF printer is current, and reading the paper code. The print dialog has no way to learn from CUPS whether a queue accepts jobs or is stopped. So RunPrint hands the job to Qt blindly. I want a small query, QueueState(name), that returns a plain struct. Its fields say whether CUPS answered at all (Known), whether the queue is accepting, whether it is stopped, and the reason text, taking the state message first and otherwise the reasons. The defaults are accepting and not stopped, so an unknown queue behaves as it does now and printing is not blocked. Keeping the struct free of CUPS types keeps the header portable.

I also want LastJobRefusal, because the CUPS client library keeps its last answer per thread, and IncompletePdfReason, which checks for a missing trailer. The dialog's QueueTakesJob then uses QueueState to show message G 151 for a refusing queue, or to ask G 152 for a stopped one. A test should cover several cases. After cupsreject, Accepting is false and Reason matches the -r text, and the dialog shows G 151 with no pending job. After cupsaccept and cupsdisable, Accepting is true and Stopped is true. A queue that does not exist gives Known false.